The network status monitor accepts any datagram that arrives on its reply port as a printer reply, from whatever sender. A stray or foreign packet can therefore change the printer status shown to the user. Only replies from the configured printer should count. The job check also goes through the lpstat program and its text output. It should instead ask the network queue how many jobs are active.

Right now readSocket reads one datagram without asking for its sender and passes it to the static NetStatusLink::datagramRead. So anything that reaches replyPort is decoded as status. The fix is to read the sender address and port too, and let the link decide whether they match the printer from the address file. The link probably needs per-source state for this, so I call it through a link_ member. datagramHandled gains a fromPrinter flag, so tests can tell dropped datagrams from handled ones. While I'm here, a failed bind of the reply port gets a warning instead of being ignored.

checkPrintJob currently runs lpstat and parses its output. I'm replacing that with an injectable ActiveJobsProbe from cupsqueues.h, called with the network queue name. It defaults to cupsActiveJobs and reports a job when the count is above zero. The lpstat path goes out of Setup and installed(), matching the same change in UsbStatusSource.

Tests should use fake printers on loopback addresses. A reply from the printer's address has to change status. A datagram from another loopback address has to be counted as handled, but not as coming from the printer.